When the adapter-event thread prints status lines while a command is printing, ThreadSanitizer reports a false error on the print path's lock: it takes an unlock for one of an unlocked mutex. That noise hides real reports and keeps us from checking this interleaving under the sanitizer. The print path should run clean under ThreadSanitizer and keep its behaviour. The lock stays recursive, and a status line still gives up after a bounded wait. That wait should also be adjustable, so tests can check both the ordering and the fallback quickly.

Today `OutputLock` is a `std::recursive_timed_mutex`. `Print`, `PrintNoPage` and `EchoCommand` take it with a `lock_guard`. `PrintStatusLine` uses `try_lock_for` with a fixed 250 ms constant, then waits on `LineEnded` (a `condition_variable_any`) for up to the same span until `MidLine` clears. After that it prints regardless. The timed mutex blocks in a call ThreadSanitizer does not intercept, so the tool misses the hand-over between threads and reports a later unlock as one of an unlocked mutex. The bug is in how the tool sees the lock, not in our locking.

I want a lock whose every hand-over is an ordinary `std::mutex` lock and unlock. A small class can keep `Owner` and `Depth` under a plain mutex, with waiters sleeping on a `std::condition_variable` until the lock is free or already theirs. The last `unlock` clears the owner and calls `notify_all`. `try_lock_until` uses `wait_until` on a steady-clock deadline, and `try_lock_for` is built on it. With `lock`, `unlock` and `try_lock_for`, the class still works with `lock_guard`, `unique_lock` and `LineEnded.wait_for`. It must stay recursive, because a print made while a command echo holds the lock has to get through. Silencing the report with a suppression, or polling a plain recursive mutex, would both be worse: the first hides real races, the second busy-waits. Only the lock's type, the guard types at the call sites and the status line's wait change.

I'll turn the 250 ms constant into a member with the same default, so a test can set it very long or very short. One test runs a status-line thread against a command that prints lines in pieces, with echoes in between. It should check that every status line falls between whole lines, in order, and none are lost. A second test uses a short wait and checks that a status line still appears after an unfinished line, and while another thread is stuck in `Output` with the lock held, as a pager would be.